A DLPack export of the rendered frame can outlive the run that produced it. A shutdown, possibly from another thread, then frees the output buffer while a consumer may still be reading it. A failed device synchronize is also ignored, so the next frame can be copied over an image that is still being read. The output memory should live until its last reader is done, even after the device record is released and outside any run. Failed waits should be reported so callers can act on them.

Right now `cuda_synchronize` returns nothing and does not check the result of `cuCtxSynchronize`. The bridge's `output_read_on` falls back to it when there is no stream or `cu_event_record` fails, and it has no way to learn that the wait did not happen. I'll make `cuda_synchronize` return a bool and route the call through `QOR_CUDA_CHECK`, which reports failures. Then the bridge can remember a failed wait, skip the copy for that frame with an ERROR, and try the wait again.

The lifetime issue is harder. `cu_mem_deallocate` needs a live `CudaDevice`, and that record disappears at `release_cuda_device`. Simply delaying the shutdown is not enough, because a holder may let go after the run has ended. So the pointer should leave the device record. I'll keep the `CUdevice`, a primary context reference taken through `cuDevicePrimaryCtxRetain`, and the pointer in a small standalone struct. Whoever frees last then only needs the driver.

If the retain fails, detaching reports false and the pointer stays with the device, so it is freed the normal way. Freeing an empty record does nothing, and the record is empty afterwards, which makes a second free harmless. The context release is left unchecked, matching `release_cuda_device`.

Tests should cover two cases. First, a held output is freed only at the last `release_output`, even after shutdown. Second, a failed synchronize produces no image on the next frame.